The sensor code keeps several private copies of the same two facts: the smallest full/compact sensor record body it can parse (20 bytes), and the test for a printable ASCII id byte (0x20 to 0x7E). Each file carries its own copy, so they can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file has its own `kMinSensorBody = 20` and its own local `printable` helper. `ipmi_sdr_read_sensor_value` uses the first to reject short bodies, and `reading_id` uses the second to count a run of printable id bytes when the id code gives no length. The sensor list, threshold and discrete files repeat the same constant, and the discrete and name-scan files repeat the same helper. Keeping one copy in sync here would not stop the others from drifting. So I am putting the body minimum next to `SENSOR_ID_MAX_LEN` as `SENSOR_BODY_MIN_LEN`, because it describes the full/compact record layout. The byte test becomes an inline `is_printable_ascii` in the shared text utilities header, since it is a plain character property and has nothing to do with SDR layout.

The values stay exactly the same: 20 for the minimum, and 0x20 through 0x7E inclusive for printable bytes. Every comparison keeps its direction. Here that is `<` 20 for rejecting a body, and elsewhere it is `>=` for the fallback names. Other files must drop their copies and use `sdr::` qualification where they sit outside that namespace. I still need to confirm that this file and the others include the header that now declares the helper. Tests should pin down that a 19-byte body is rejected and a 20-byte body is accepted, and that 0x1F, 0x20, 0x7E and 0x7F are classified correctly when `reading_id` and the name scans count id bytes.